A manual texture is created with an undefined level 0, and nothing lets a caller supply pixels up front. Callers need to give a manual texture its starting image (0xAARRGGBB, top row first) and have it reapplied whenever the device texture is remade. A wrong pixel count should be rejected.

Today TGXTexture::CreateManual asks the device for an empty texture of FWidth by FHeight with FLevels and FFormat. It registers a device callback for default-pool textures, and then stops, so the contents are undefined. I am giving the texture an FInitialPixels vector, set before loading. CreateManual writes it to level 0 of the new device texture. Since CreateManual runs each time the device texture is made, the image probably comes back after a device reset too, though that path still needs a look. I am adding a device method, WriteTexture, rather than having the texture call GL itself. That keeps format and binding details in the device.

The pixel count is checked before the device texture is created, so a mismatch raises EInvalidParameter and allocates nothing. WriteTexture checks the count again for its own callers. An empty vector means no upload. Tests should check three things: an empty vector leaves creation as it is, a wrong count throws, and a matching count reads back the same pixels with the top row first.